Reading a group of accounts is slower than it needs to be and leaves more plain text in memory than it should. For each record, the store looks up the same section once per field and copies each stored value into a fresh text before deciphering it. A group with many accounts therefore repeats one section look-up several times per record. The records vector also grows as it fills, and each move leaves deciphered fields behind in the memory it frees. The wanted outcome is that a record's fields come from a single look-up of its section, read directly from the bytes the file holds and deciphered once. Every record needs room before it is filled. Values must be exactly what a single-value read returns today.

Today the snapshot builder's recordOf calls ProfileReading::value for each field: name, id, email, info and password, depending on RecordFields. Each call takes the engine mutex, looks the section name up in the document, then the key. It returns an owned Text, which decryptText then takes by const reference. So one record costs up to five section look-ups and five copies of stored text, four of them cipher text. readGroup also push_backs into group.records without reserving, so every reallocation moves records and hands back memory that still holds short deciphered strings. wipeRecord only covered what it could reach, not those freed buffers.

I want a reading-level call that takes one section and a span of keys and fills a span of views. It looks the section up once through the document's findSection and reads each key with valueAt against that position. The views point into the document the reading holds. Since a reading never changes under its holder, they stay valid until the reading is reassigned or destroyed. decryptText then takes a string_view, so nothing is copied before deciphering. A per-call map from key to value, or one Text per field, would be the obvious alternatives the existing code suggests. Both allocate and keep plain or cipher copies around, and the views avoid that. On the store side, the fields to read become a prefix of one fixed key order: name, id, email, info, password. The choice of fields then just picks a length, 2, 4 or 5, and readFields fills the entry in place. readGroup also needs two more changes: it takes the listed end with upper_bound over the ascending section numbers, and it reserves that many records up front.

Edge cases matter because values() must agree with value() in every lenient-parsing situation. If the section name is unusable under lookupName, or the file was missing, every slot must come back empty. That is why the fill to empty views happens before any early return. A key can be asked for twice, and a missing key sits among present ones. Names fold case-insensitively, so "KEY5" and "key60" must find "Key5" and "Key60". If a key is duplicated in a section, the first occurrence wins, as value() already does. A section with many keys probably crosses whatever threshold builds the key index, and the batched path has to behave the same on both sides of it.

The same refactor relies on numberedSections being ascending and holding each number once, because upper_bound needs that. The document keeps a cached numbered_ list plus the firstSection_ and laterSections_ maps. Deletions, renames and added sections must keep those honest, and I want that pinned down too, both through the path-based numberedSections and through a reading.

For the tests, I turn the lenient read table into a readCases() function so both the single-value test and the new values() test walk the same cases. For each case I ask for a missing key, the case's key, "k", and the case's key again, with every slot first set to "stale". A second test covers a sixty-key section with a duplicated lower-case key, and checks that a view still shows "v5" after writeValue changes the file, since the write makes a copy. It also checks that a reading of an absent file clears every slot. A third test covers numbered sections: out-of-order and repeated names, and names that are not plain positive ints (leading zero, sign, trailing letters, overflow, zero, empty). It then applies sequences of deletes, renames and additions and compares both numberedSections forms to the expected ascending list.

Other callers of decryptText that pass Text should still compile through the implicit conversion to string_view. That is worth a quick build check across the vault users.